A service built on the Unix service app cannot be reloaded. SIGUSR1 (the Debian-family script's "reload") is caught and does nothing, so the service can never re-read its configuration or reopen its log without a full restart. The systemd unit that install writes also cannot be customised: no extra unit lines such as User=, After= or Environment=, no arguments for the program, and no sandboxing. We want services to register a reload that SIGHUP and SIGUSR1 trigger safely and report to systemd, and to add validated unit settings, ExecStart arguments and an optional sandbox profile.

Today the lifecycle installs IgnoreReload for SIGUSR1. It is an empty handler whose only job is to keep the default action from ending the service without de-initialization. The destructor looks at SIGUSR1 only when g_reloadCaught is set, and SIGHUP is probably left at its default action. WaitForStop polls the stop event, or ticks when there is none, until the quit flag is set. No part of it knows about reloads. So a reload request simply vanishes, and a SIGHUP from a unit reload would likely kill the process.

The reload work itself, reopening logs and re-reading configuration, cannot run in signal context. I will keep the signal handler minimal. Through a small helper (RequestReload in a Reload header) it marks a reload pending, and only when a handler is registered does it set the stop event, so that whatever is waiting wakes up. Running the work on a dedicated thread, or switching to signalfd, would add machinery. The stop event already wakes the waits, so I reuse it. WaitForStop then serves the reload on the service's own thread, the one that runs the lifecycle, through RunPendingReload, and returns false at once so the caller's loop sees the new state. A Run of the client's own that never calls WaitForStop can check IsReloadPending and call RunPendingReload itself. SetReloadHandler registers the callback. Without a handler, both signals still do nothing.

The edge cases are about the shared event. A pending reload keeps the event set until the service thread handles it, so another thread in WaitForStop would spin on ppoll. While a reload is pending and the caller is not the service thread, I stop watching the fd and wait in fallback ticks. Several requests before the reload runs collapse into one. A request that arrives while the handler runs stays pending for the next call. The signal handler has to preserve errno. RunPendingReload sends "RELOADING=1" and "MONOTONIC_USEC=" in one datagram, calls the handler, and then sends "READY=1" with "STATUS=Reloaded" or "STATUS=Reload failed". The service keeps running either way, and the notifications are best effort, as READY=1 is. The destructor must also restore SIGHUP along with SIGUSR1 when they are still ours.

For the unit, AddUnitSetting validates before anything is written. It accepts only the Unit, Service and Install sections, and refuses control characters, anything that is not KEY=VALUE with an alphanumeric key, a trailing backslash, the lifecycle-owned Type=, NotifyAccess=, ExecStart= and ExecReload= in [Service], and anything past 4 KiB in total. After any refusal, install prints the given message and writes no unit. AddServiceArgument quotes and escapes each argument so the program receives it byte for byte, within 2 KiB escaped. The init script still passes no arguments. SetSandboxProfile toggles a fixed set of lines, and README.md has to list them. InstallService needs to write the reload lines when a handler is registered, and this still needs a careful look.

Tests should pin these behaviours. SIGHUP or SIGUSR1 with a handler runs it once on the service thread and makes WaitForStop return false. Back-to-back signals coalesce into one reload. Without a handler nothing happens. The notification payloads and the two STATUS texts must be exact. Each refusal rule and the size limits should be checked, along with the fact that a refused setting blocks the unit. Argument escaping should round-trip, and another thread waiting during a pending reload should tick rather than spin.